Many relay service test configurations spread the system settings over two section headers that differ only in letter case, such as "[System]" followed by "[system]" (or "[SYSTEM]" then "[System]"). Real configuration files keep these keys in one section. So the tests quietly depend on the reader merging repeated, case-variant sections, which is incidental behaviour and not what they mean to test. The test configurations should state their system settings in a single section, with the same keys, values and expectations. That way the tests check relay behaviour and do not pin down how duplicate sections are handled.

Right now the fixture helper WriteConfig writes "[System]" with Smtp_DropMail_path, then opens a second "[system]" header for moveto_path and whatever keys the caller passes. Several tests write their own ini strings in the same split form. StartAndEndOfARun opens with "[SYSTEM]", which holds ConnectionString and Smtp_DropMail_path, and then reopens "[System]" for temppath, correct_scheduled_time and moveto_path. The "good" base string in StartUpChecksEndTheRunBeforeAnyFileIsTaken splits the same way, as do its "archive impossible" and "archive empty" cases, DropFolderWithoutFinalSlashIsSearchedItself, RelayStepReachesSettingsAndLog and EmptyArchiveSettingStopsDisposalWithTheErrorLines.

None of these tests are about section handling. They only work because the reader seems to fold both headers into one logical system section when it looks up keys. That assumption is baked into the fixtures without any test saying so. If the reader ever treats a repeated header differently, for example by keeping only the first or the last occurrence, these tests would fail for reasons that have nothing to do with what they check. Worse, they could pass for the wrong reason, with a key silently read as empty. The "archive empty" case shows the risk clearly, since an empty moveto_path is exactly the value it expects to see.

The simplest fix is to drop the second header and leave every system key under the first one. The other option the code points to is to keep the duplicates and write down the merge rule as deliberate reader behaviour. That would be a decision about the reader and belongs in its own tests, not hidden in relay service fixtures. So I keep each test's first header as it is, including "[SYSTEM]" in StartAndEndOfARun and "[System]" elsewhere, and keep the original key order. The case-insensitive section lookup still gets exercised, just without a duplicate. In RelayStepReachesSettingsAndLog the later "[Strings2change]" section really is a different section, so it stays after the system keys.

I need to watch a few edge cases. The drop path keeps its trailing "/" exactly where it had one, and keeps none where it had none, because DropFolderWithoutFinalSlashIsSearchedItself depends on the missing slash. The "drop folder missing" case already used a single section and does not change. The cases built by appending to "good", such as temppath and state_path, now land in the same single section as the rest. That is what they seem to have intended all along. The expected log lines and exit statuses, like 73 and the "Папка недоступна для записи:" messages, do not move.

The headless loop fixture in another test file builds its ini the same way in its WriteConfig, with "[System]" and then "[system]" before moveto_path and cycle_interval_ms. It needs the same single-section rewrite. Other test configurations in the project may use the split too, and those still need a look so no fixture keeps relying on merging.

For verification, every affected test should pass with its assertions left exactly as they are. That shows the settings are read from the single section and nothing depended on the second header. Whether duplicate, case-variant headers merge, override or get rejected, if that is worth fixing as behaviour at all, should be covered by a focused test of the configuration reader itself, not through the relay tests.